Right after a board is opened, the first TQ735_GetInfo call does not ask the board. It hands back the identity text the open already read, and it sends nothing over the line. A caller who asks for info expects a fresh answer from the board itself. Every TQ735_GetInfo call, including the first one after open, should send the info request and return what the board replies.

Today TryBoardAt resets OpenLine and runs QueryIdentity. If the reply passes IsBoard, it sets OpenLine.identity_unread. TQ735_GetInfo then short-circuits: when a device is open and that flag is set, it calls SetErrorText(OpNone, StatusOk) and returns whatever is still in RxData, sending no request. DoCommand clears the flag on every other command, so the shortcut only applies to the very first call. The cost is an extra piece of Line state and a first call that behaves unlike every later one. That call also reports whatever stayed in RxData rather than the board's current answer, and callers and tests have to know about the difference.

I could keep the flag and just make it stricter. I would rather drop it entirely: the field, the clear at the top of DoCommand, the assignment in TryBoardAt, and the special path in GetInfo. GetInfo then becomes a plain DoCommand(CmdGetInfo, 0, 0). TryBoardAt keeps returning QueryIdentity && IsBoard. The no-board case stays the same, because DoCommand still clears RxData and fails with StatusNotReady when DeviceHandle is null. In the tests, the first GetInfo after OpenBoard should now write 0xC0 0x03 0x00 0xEB and return the board's text. The test that checked the identity went stale after another command has nothing left to cover. The TakeTheOpensIdentity priming step in the buffer-size tests also has to go, so the oversized reply is answered by the first request.